The export, the graph and the statistics heading each build their own title line: source label, the log's name in upper case, and the start and end dates in the current date pattern. The export also builds its output file name by hand. These copies can drift apart. The titles and output names should come from one shared place, so every output labels and names the log the same way.

Right now TLogExport::TitleLine formats the start and end dates with FormatLogTime and picks "CSV LOG DATA FROM: " when FSel.CSVLogLoaded is set, otherwise "R630/R600 DATA FROM: ". TGraph::TitleLine repeats the same assembly but chooses the source from whether a binary log is loaded and present. TStatistics::Heading builds "STATISTICS FOR: " with its own DateText. MakeOutputFileName appends ".XLS" or ".PRN" to LogFileDir plus TLogSelection::DisplayNameOf. I am moving the title assembly into a small titles module: one helper for the date range, one for the data title that takes a CSV flag, and one for the statistics title. Passing the flag in lets each caller keep its current condition. The graph passes the negation of its binary test, so anything other than a loaded binary log still gets the CSV title. The output name goes to a shared file-names helper placed beside the log.

DisplayNameOf and FolderOf leave TLogSelection in favour of the shared name and path helpers, so every caller of them needs updating. Statistics used DateText, so I still need to confirm it matches FormatLogTime with DatePattern. Tests should pin the exact title text for binary and CSV logs, and the "SITE1.PRN" output name.